Suppose the power goes out while the compaction's restore is replacing the live database, and the update was started from the tool's window. We have no test for what the user sees then, or for what happens when they try again. The error box should tell them to run the update again. That next run, also started from the window, should notice the unfinished compaction, restore the backup again, check the data and reopen the database to the shop. Without this, a real outage could leave a shop's database closed, or only half there, with no clear way back.

Most of the fault tests probably drive the update without the window or stop it at an earlier point. The riskiest moment is while the restore is writing data over the real database, because nothing usable is left in place at that point. When it fails there, `TAtualizacao::Bloquear` treats a database that is shut down and not in multi-user mode as one this program did not close. It then throws an `ECompactacao` telling the user to restore by hand. The old message pointed only vaguely at "the backup folder" and used the full database path as the file name. I am rewording it to name the folder read from `PASTA_BACKUP` in `CONFIGURAR`, when a half-restored database still answers, and to use `NomeNosArquivos` for the file name. That read sits in its own `IgnoringErrors` so that a broken table cannot hide the shutdown state.

For the window test, I want the cut to happen only during the replacing restore and not during any earlier step. I watch `mCompactarRestaurar` through `textChanged`. When its last line reads "Compactar (Restaurar)", the replacing step has begun, so I record the `MOVIMENTO` count at that moment as the truth to compare against. I fire the `Sabotagem` on the first "restoring data for table" line after that. With 20000 movements the restore runs long enough to be caught in the middle.

The test then pins down several things. The run shows exactly one critical box, and its text says "Execute a atualização outra vez". After the server comes back, `MON$SHUTDOWN_MODE` is not 0, so the shop stays locked out. To stand for reopening the tool, I force-close `dbAtualizar` and build a second `TfPrincipal`, pointing the global `fPrincipal` at it only while I click `bAtualizar`, then point it back. That second run must log the "a última compactação deste banco de dados não terminou" line exactly once, which guards against a repeated retry, and must log "Banco dados já esta atualizado.".

The final state must be shutdown mode 0 and read-only 0, the same `MOVIMENTO` count as recorded, and version 5. Checking the count is what proves the restore really ran again rather than the program simply reopening a half-filled database.